Pasting or inserting text with many line breaks into the code editor gets slower the longer the document is. Each new line is put in on its own, and every insertion shifts the bookkeeping for all the line blocks after it, so one large paste costs work in proportion to the whole text for every line pasted. A multi-line insert, in normal and whole-line selection modes, should cost about as much as the lines being inserted. The resulting text must be exactly what it is today.

Today `InsertText` stores the first piece and then calls `InsertLine` once for each further piece. In `smLine` mode it does the same in a loop and clamps the position against `lines_->Count()` on every pass. Every single-line open in the records moves the starts of each later block, so a paste of N lines into a long document does N of those sweeps. I want to open all `breaks` lines in one call to the record store's `Open(Index, Count)`, then fill each slot in place. For `smLine` I clamp once: `first = min(y - 1, Count())`. This gives the same positions as before, because each earlier insertion raised the count by one along with `line`. The caret bookkeeping after the loop then starts from `y + breaks`, which matches where the old loop left `line`.

Opening many records at once takes a path in `TLineRecords::Open` that single opens seldom reach. When the target block `k` equals `used_`, the records go into an empty block and the code only bumps `used_`. It never records where that block starts, so `starts_[k]` keeps a stale value. This is easy to hit when capacity has been reserved ahead, because the reserved room sits in empty blocks. Once `starts_[k]` is stale, index lookups land in the wrong place. The fix is to set `starts_[k]` to `count_` before bumping `used_`. That is probably the right start, since an empty block past the used ones begins at the current end.

The existing test already compares appended and moved records against records opened one by one. I'll add a fourth store, `at_once`. It reserves `first + added + kBlockRecords` up front so that empty blocks exist, opens `added` records in one call, and assigns their strings by index. The test then checks the count and every string. It should do this across the existing mix of `first` and `added`, including zero, the values around `kAppendFill`, and runs longer than a block.